When a parameter name, short name or category is longer than its storage capacity, it is quietly cut to fit. A cut name can end up matching another name. Names that do not fit should be refused outright, and only free-text fields such as descriptions should still be trimmed.

Right now TParameter::Fit runs Cut over ParamName, ShortName and Category to their capacities, and it does the same to Descript. A thirty-four character name therefore becomes its first thirty-two characters. The truncated result can collide with an existing name, and nothing tells the user that what was stored differs from what they typed. Descriptions are free text, so cutting them is fine. Names identify things and must not be cut.

I plan to reduce Fit to cutting only Descript. I will add a const RequireStorableNames method that calls RequireStorableName from shell/names.h for each of the three names with its capacity. Judging by the tests, it probably throws ErrorException. I could have added the check inside Fit, but I am keeping the two separate so that refusing a name stays distinct from trimming text. The project's AddParameter and UpdateParameter need to call the new method before Fit. CheckParameterNaming needs the non-throwing check so the editor can report the problem. Callers that currently pre-cut names, such as CreateParameter, must stop doing that. Tests should confirm that an over-long name is refused, that a name exactly at capacity is accepted, and that a category containing a tab is refused.